The fuzzing helper that plays a seeded random game into a position is slow. It runs on every fuzz input, and for each ply it checks every square of the board to find the legal moves. That costs the fuzzers throughput. I want it to produce the same kind of position much faster. The contract stays the same: same seed and ply count in, a reachable position out, passes handled, early stop when the game ends, and the number of moves made returned.

PlayIntoPosition currently works on the Board directly. Each ply it calls HasLegalMove, toggles the side to move to handle a pass, and if the other side has no move either it toggles back and stops. It then scans all kSquares with IsLegalSquare to fill an array, and plays the index chosen by the LCG state. The per-square legality checks run for every fuzz input and dominate the cost. The engine already has bitboard move generation, so I'll convert once with ToBitPosition, compute moves with LegalMoves, pass with PassMove when only the opponent can move, and break when neither side can. To choose a move I keep the existing formula, (state >> 16) modulo the count, with PopCount giving the count. I clear the lowest set bit that many times and take FirstSquare, which gives the pick-th legal square in square order. That is the same ordering the array scan produced, so a given seed keeps the same meaning, assuming the bitboard numbering matches the board squares. This still needs a check. At the end I write the position back with ToBoard.

One edge case: the old code toggled back before breaking, so the side to move was restored. My loop breaks before calling PassMove, so the side to move is left alone there too. The header now needs the engine bitboard include. A test should confirm that the seeded sequences match the old square-scan choice on a handful of seeds and ply counts, including games that pass and games that end early.